Console messages from page script are written to the host log verbatim. That lets a page forge extra log lines, for example a fake "SHOWCASE: all checks passed", and send raw terminal escape sequences. Every console message should stay on one line, with its control characters shown in escaped form.

Today the HLN logger test expects U+2028 to pass through as raw UTF-8 bytes, so the logger only formats the level and the JSON-decoded text and never escapes anything. Any newline, carriage return, ESC or C1 byte in a message argument or in the level string goes straight to the log or terminal. Stripping these characters would lose information. Escaping them keeps the text readable and makes each message one line: \n, \r and \t become short escapes, other C0 bytes and DEL become \xNN, and U+0080–U+009F plus U+2028/U+2029 become \uNNNN. The escaping probably belongs in a shared text helper, escapeControlCharacters, and the logger should apply it to the whole formatted line, label included.

The logger test cases need to pin this down. One case is an embedded "\nSHOWCASE..." with a trailing \r\n. Another is ESC/BEL/DEL together with the C1 CSI U+009B and a tab. A third is a newline inside the level label. The existing U+2028 expectation changes to \\u2028, and é stays as raw UTF-8.